EventSubscription still carries a non-template base class that declares an `arrived()` signal and emits it on every push and finish. Listeners now take events through `next()`, so the signal is probably dead weight. It adds a moc-processed class and an extra emission per event. Drop the leftover signal path and keep delivery and ordering unchanged.

Right now EventSubscription<T> derives from EventSubscriptionBase. That class exists only because a template cannot carry Q_OBJECT, and it declares `arrived()`. Both `push` and `finish` call `wake()` and then emit `arrived()`. `next()` already waits on a one-shot Completion that `wake()` resolves, so the signal duplicates the wake-up. I still need to search the project for any `connect` to `arrived` or any use of EventSubscriptionBase. Those callers are probably gone, but if one remains it has to move to `next()` first.

I'll derive the template directly from QObject and delete the base class, then switch the `QPointer` guard in `next()` to `QPointer<QObject>`. QObject is still needed so deliveries can be posted to the subscriber's thread and dropped once it is destroyed, and I'll say that in a comment. Without the signal the class needs no moc, so its build entry may need adjusting. A test should check that events pushed in a burst come out of `next()` in order and that `finish` ends the stream with an empty optional.